When a message's delay is longer than the clip's pass, each new clip start cancels it before it is due, so it never goes out. Today nothing says so, and a user sees only that the message is silently missing. The host log should name the message once, say that it was called off and give its delay. After the user changes any setting, it should be able to say so once more. It must not repeat on every pass.

Right now every setting change ends in a bare CancelWaiting(). That happens in the store lambda of SetFloatParameter, in the DelaysInBeats branch and in SetTextParameter. On a clip start, OnClipStart also calls CancelWaiting(), which quietly drops any message of the previous pass that was due later than now. I am making OnClipStart work out which enabled messages were called off: those still Pending, plus those that CancelWaiting now returns as removed. It then tells the host log through TellCalledOff, which writes a line only for messages whose calledOffTold flag was not yet set. The flag is what keeps the line from repeating on every pass. The open question is what clears it.

I want one place in this file that handles "a setting changed", so I am adding SettingChanged(). It cancels what waits, as before, and clears every calledOffTold flag. All three setting paths then call it in place of CancelWaiting. Clearing the flags inside CancelWaiting itself would be wrong: OnClipStart calls it on every pass, and the tempo path in SetBeatInfo calls it too, so the line would come back each time. The store lambda still calls only when the value actually differs, and DelaysInBeats still raises its unit events. The test should run several 1 s passes with a 1.5 s delay and expect the line exactly once, with no job sent. After a Duration change, it should expect the line a second time.